The rule for how many days February has is written out three times. The elapsed-time engine has its own, split across a public `LeapFebruary` helper and a `BaseMonthDays` accessor. Settings validation has a second copy, and a simple range check is also repeated between dialogs. If one copy changes, the engine and the date checks can quietly disagree about whether a date exists. I want one shared calendar definition that everything uses, so a quit date is judged valid by the same rules that count its elapsed time. Behaviour must stay exactly as it is today.

In the engine, February's length comes from `FebruaryOf`. It starts at 28 and, for years divisible by 4, hands off to the exported `LeapFebruary`. That function sets 29, drops back to 28 on centuries and restores 29 every 400 years. `SetFebruary` and `MonthsOfYear` both go through `FebruaryOf`. Every caller, including `Breakdown`, `ComputeSnapshot` and a test helper, gets a fresh table from `BaseMonthDays()`, which only returns `kMonthDays`. The file also has `FloorDiv` and `LeapYearsUpTo`, which count the same leap years a third way. Meanwhile the settings-saving code defines its own `FebruaryDays` with the usual compact leap test, and hard-codes April, June, September and November as 30-day months. Each copy is correct on its own, but nothing keeps them in step.

My plan is to move `MonthTable` (entry 0 is December, 1 to 12 are January to December), `kMonthDays`, `FebruaryDays`, `DaysInMonth` and `InRange` into a shared calendar header under startup. The engine header then includes it instead of declaring the table type and the two helpers itself. The engine uses `FebruaryDays` directly, and callers copy `kMonthDays` rather than calling an accessor that adds nothing. I prefer this to keeping `LeapFebruary` and having validation call into the engine. The in/out-parameter form only makes sense under the caller's divisible-by-4 guard, and validation code should not depend on the engine just to learn month lengths. `FloorDiv` and `LeapYearsUpTo` go too. I still need to confirm nothing in the file calls them.

Validation becomes one rule: when the month is in range, look up `DaysInMonth`, and if that is under 31 and the day exceeds it, count one error. The in-range guard matters. An out-of-range month is already counted once, and it must not also index the table. The separate counting stays, because a bad month and a bad day are still each counted by their own checks. The first-start dialog and settings saving both drop their local `InRange` in favour of the shared one. I still need to check the size-choice table names and the range-message constant, since they are changing alongside.

Tests should pin down February edge cases through both the engine and the validator: 1900 has 28 days, 2000 and 2024 have 29, and 2023 has 28. Day 31 must be rejected for the 30-day months and accepted for January. Elapsed minutes across a leap February, and across a century non-leap year, must match the counts from before the move. The test helper's `MinutesBetween` has to build its table from `kMonthDays`.